When a query returns a document such as an HTML or XML page, the app writes it to a temporary file and hands that file to the desktop to open. On a machine with no browser or suitable viewer installed, nothing opens. The user gets no word about it and has no idea the file was written or where it is. The page should still be written, and the user should be told its full path, both in the output transcript and in the status bar. This should not be a pop-up box, because the reply only follows the query the user ran.

Today the reply presenter's `openInShell` hook is fire-and-forget. It takes the path and returns nothing, so the presenter cannot tell whether the desktop actually opened the document. When no handler is registered for `.xml` or `.html`, the file sits in the temporary folder and the user sees nothing. The cause is simply that no result comes back from the open, so the first step is to make the hook return a bool and have the presenter act on a false.

Reporting the failure belongs in the presenter, not inside the hook. The same hook shape is shared with the result commands, which build it with a lambda and probably need the same treatment for CSV and other exports. Putting the reaction in the hook's caller keeps each caller in charge of how it tells the user. For a query reply a modal box would be intrusive. A reply arrives as a consequence of the query, so the message goes to the output window's console and the status bar's Message pane, and the prompter is never touched. The wording should give the full path on its own line, so it can be copied, followed by a note that the file exists and can be opened by hand.

Every existing hook that currently returns void has to change to return a bool. That covers the presenter test's `init` and the `CResultCommands` constructions in the results widget tests, plus the real wiring to `QDesktopServices` or its equivalent, which still needs a look. The file must still be written before the open is attempted, and the existing cleanup on app teardown must go on removing both the file and its folder.

The test makes the hook fail via a flag that `init` resets to true, then shows a small XML reply. It checks that one open was tried, that the path ends in `.xml` and exists, and that the console contains the exact three-line message with that path. It also checks that the status bar message contains the path and that the prompter was asked nothing.